Copying or moving a log in the log maintenance dialog freezes the whole program until the file is done. A busy host's log can be hundreds of megabytes, and it is copied, synced and read back, so timers stop, the window stops repainting and nothing else runs for the whole transfer. The program should keep running while a log is copied or moved, and the copied file must still arrive whole and show up in the destination list. Closing the program during a transfer must still behave sensibly.

Today `frmLogMaintenance::transfer` calls `LogTransfer::moveFile` or `LogTransfer::copyFile` directly on the GUI thread for each selected name. Until that call returns, no events are handled. The comment I want to leave says why that hurts: the bytes are copied, synced and read back, so a large log blocks for a long time.

I'll run the per-file call through `QtConcurrent::run` and wait on it with a local `QEventLoop`, quit by a `QFutureWatcher`'s `finished` signal. That keeps the shape of `transfer`: it still gets a bool and an error string for each file, so the progress and `reportError` handling stays as it is. Turning the whole loop into a callback-driven state machine would be cleaner in theory but would upend the existing confirmation, progress and early-stop logic. The lambda captures `path`, the folder and `move` by value and returns its result and error in a small struct, so the worker touches no dialog state. I check `isFinished` before `exec` in case the future is already done. That may be redundant with the watcher, but it is cheap. The catch with a nested event loop is reentrancy. The dialog can be destroyed while I wait, so I hold a `QPointer` to `this` and return at once if it has gone. Other reentrant input during the wait, like a second click, probably deserves a look against the existing close-during-move handling.

The test should build a log of about 24 MB, run a zero-interval timer and click ">". It then checks that the timer ticked at least once, that the destination file equals the source byte for byte, and that the destination list shows it. The existing test for closing mid-move must keep passing.